On a high-DPI screen the clock face does not look like it does at 96 DPI. The illustration, the weekday and date glyphs and the fallback picture are drawn at their pixel size, so they shrink relative to the window. The hands and second hand stay one pixel thin. The numeral size follows the screen's DPI even though the face already grows with the window. The clock's centre height is not scaled either. The face should look the same in proportion at any DPI, with sharper art where it exists, and it should follow the DPI when the window moves to another monitor.

Today the painter knows nothing about DPI. SelectClockMapping passes m_settings.Height to ClockMapping as a raw pixel count. DrawFace blits the illustration, or the IDB_FALLBACK_ILLUSTRATION resource, at kIllustrationPosition at its native size. DrawResourceBitmap keeps plain bitmaps from LoadBitmapResource and blits them 1:1. Every pen is created with width 0, which is a cosmetic one-pixel line. DrawNumerals sizes its font from GetDeviceCaps LOGPIXELSY. That is the wrong way round: the clock mapping already stretches to the client area, so the numerals come out scaled twice, while everything else is not scaled at all.

I'll give CFacePainter a DpiScale member and a SetDpi entry point. The dialog sets it in OnInitDialog from ui::WindowDpi, and probably again from its new WM_DPICHANGED handler. SetDpi returns early when the scale is unchanged. Otherwise it has to drop everything cached for the old scale: the built-in bitmaps, the scaled illustration and its file record, and the display shape through ForgetDisplayShape. Clearing the file record matters, because without it Illustration would see an unchanged file and keep the copy scaled for the old DPI. The centre height becomes m_scale.Px(Height), and the numerals use kDesignDpi instead of the device's DPI.

For the built-in art, the cache holds ui::Art from LoadArt, which picks the twice-as-large drawing from 150 % up. At design scale I keep the plain DrawBitmap. At any other scale I stretch the art with DrawBitmapScaled to Px of its DesignSize, at Px of the design position. That way a 2x bitmap at 150 % still lands where a 96-DPI one would. These glyphs are a few kilobytes, so a HALFTONE stretch per paint is acceptable. The illustration can be large, so I scale it once with ScaledCopy right after decoding and blit that copy. This fits the existing rule that it is decoded again only when the path or the file's attributes change. The fallback picture goes through DrawResourceBitmap, so it is scaled the same way. A small DrawIllustration helper keeps DrawFace readable.

Lines are the subtle part. The hands are drawn under the clock mapping, so a pen's width is in logical units. LineWidthInClockUnits converts the scale's LineWidth into clock units with MulDivRounded against kClockUnitsAcross and the client width. It returns 0 when the width is one pixel or less, or when the client width is not yet known, which avoids a divide by zero and keeps the cosmetic pen. At 96 DPI the hands therefore stay exactly as they are now. With a nonzero width I also select a black edge pen of that width around the two fill polygons, so their outlines match the outline lines instead of the default thin pen. The second hand is different: it is drawn in client pixels, from the captured pixel positions, so its pen takes the pixel width directly. R2_NOT still restores the pixels on the second pass, because the same wide line is drawn twice.

Rounding is an edge case. Px is applied separately to positions and to sizes, so neighbouring glyphs may overlap or leave a one-pixel seam at odd scales. I accept that. DrawBitmapScaled falls back to DrawBitmap when the sizes already match, so nothing is resampled needlessly.

Beyond this file, Gdi needs BitmapSize, DrawBitmapScaled and ScaledCopy. The header needs the DpiScale and ui::Art types. The dialog's caption and About pictures follow the same rule. Tests should pin down a few things. SetDpi with the same scale must keep the caches. The line width in clock units must be 0 at design scale and when the client width is 0, and must round sensibly otherwise. Px must give the drawn sizes and positions of the glyphs. ScaledCopy must produce the requested dimensions and return an empty bitmap for non-positive sizes.